Today the "New Name" column of the file list is read-only. The only way to get a new name is to run the rules through a preview. When one or two files need a name the rules cannot produce, there is no way to type it. I want to set new names by hand in two ways: edit a "New Name" cell in place, and edit the names of several rows at once in a window. This should be allowed only while a preview could be made, so never during a scan or after Apply. A name typed by hand should count as a preview, and its conflicts should be checked again.

The list model's flags give every cell only enabled, selectable and never-has-children. The view's edit triggers are NoEditTriggers. data has no EditRole branch. Nothing can write a row's newName except a preview. So I need three things in the model: a way to make the "New Name" column editable, an editor path through setData, and a bulk setter for the multi-row window. I will add a m_newNamesEditable flag that starts false. flags() adds ItemIsEditable for ColNewName only while that flag is set. The main form sets the flag from the same availability that enables Preview, so a scan or a finished Apply turns editing off without the model needing to know about either. setData must refuse when the flag is off, even though flags already prevents it, because a stale editor could still commit.

A typed cell and a line in the "Edit New Names" window should be interpreted the same way. So EditRole returns LineOfRow(originalName, newName) and setData runs the text through NewNameFromLine rather than taking the raw string. If Enter leaves the name unchanged, nothing is touched, not even the conflict notes. SetNewNames applies the names pairwise. It stops at the shorter of the two vectors and skips rows outside the list. It then clears the conflict notes, because they described the old names. It emits one dataChanged over the span from the lowest to the highest row, across all columns, and emits a new NewNamesEdited signal so the form can mark the rows previewed and recheck conflicts. If no row is valid, it emits nothing.

The view test should change. The edit triggers become EditKeyPressed | DoubleClicked, and the test should pin down that ItemIsEditable appears only on ColNewName and only while editable is true. Tests of SetNewNames should cover out-of-range rows, vectors of unequal length, and the cleared notes.